When the terminal tool runs against the virtual controller, every USB transfer succeeds, so its error handling for failed writes, timeouts and short reads is never exercised from the command line. Users need a `--faults=SEED[,RATE]` option that puts reproducible transport faults between the program and the controller. Runs should announce that faults are on and exit with an error when a transfer fails. A rate of zero must give exactly the controller's normal answers, and a malformed value must be rejected as a usage error.

The `ctl` helper in this test runs the tool with a cleaned environment. It removes `T530_SERVICE_CODE` and points `XDG_CONFIG_HOME` at a private directory so no stored service code applies. It leaves `XDG_CONFIG_DIRS` alone, so a settings file in the machine's system config directories could still reach the run. I'm pointing that variable at a private `config-system` path as well, before more tests depend on a clean settings store.

For the faults themselves, the controller already has its own faults (late replies, short flash reads). Those model a misbehaving device. Transport faults belong in the layer the program talks through, which is probably the `FaultyBackend` wrapper that `DeviceOptions` puts around the backend when the option is given. Wrapping keeps `--faults` independent of which backend sits underneath, and without the option the program still talks to the controller directly.

The tests should pin down three things, using the fixed seed 4 so runs are repeatable.
- With rate 1, every transfer goes wrong. The run exits with status 3 and prints nothing on stdout. Stderr shows both "Transport faults on: seed 4, rate 1" and the transfer error "Ошибка передачи команды: 0 ошибка=-5" (probably -EIO from the first write).
- With rate 0, stdout must match a plain `--virtual info` run byte for byte. This proves the wrapper is transparent when no faults are drawn.
- A malformed value like `1,x` belongs in the usage-error table, with a message starting "--faults must be". The finer parsing cases (missing seed, negative seed, rate above 1, decimal comma) are covered in the options tests.